The --stop-time and --start-time options of this screenshot tool accept only a plain decimal number of seconds. The render tool's time options also take sox-style [[hh:]mm:]ss[.frac]. These two should take the same forms and report bad input in the same wording. The help should also say that a value falling between steps is rounded.

Today the duration options reject any text that is not made only of digits and dots, or that has no digit at all. The message is "not a number of seconds", and the value then goes through getFloatValue to setDuration. A sox-style time such as "1:02.5" therefore fails here even though the render tool accepts it. The render tool's TimeValue, parseTime and whyNotATime now sit in spinbrake::tools, so I can call them from this tool rather than widen the character check by hand. That keeps the two tools' grammars and error texts from drifting apart.

I pass samplesAllowed as false. A ramp length does not depend on an input rate, and this tool has no input to give one, so "72000s" has to be refused with whyNotATime's own line. Once whyNotATime returns empty, I can dereference parseTime and use its seconds without a check. setDuration still handles range and rounding notes. I also add a help line giving both forms and the rounding behaviour. Tests should cover "1:02.5", plain seconds, "72000s" and "abc", each with its message.